Code outside the screens layer has no way to read or restore the Trevanid save data held by the lab screen, and no way to tell whether the story overlay is currently showing. Both should be answerable through the central live-screens facade, so callers don't reach into concrete scene classes.

LiveScreens already acts as a facade over live scenes: the installed instance is managed through get/set, and static-style queries such as isAquariumOnStage and getAquariumFinalIds look into AquariumScene and Trevanid. Nothing here covers the lab or the story layer. So callers that need the Trevanid save map probably include LabScene directly, and the same goes for StoryLayer when they check the story overlay. Routing these through LiveScreens keeps the screen headers out of the rest of the code.

For the save map I call LabScene::getInstance() and require both a non-null instance and isRunning(). An instance can probably exist without being on stage, and its data could then be stale. The getter returns false and leaves the output map untouched when the lab isn't live. The setter silently does nothing in that case. The story check is just a non-null test on StoryLayer::getInstance(). The header needs matching declarations. Tests should cover three cases for the lab: no instance, an instance that isn't running, and a round-trip of a map when it is running. For the story layer, the check should return false when there is no instance and true when there is one.